The ICC colour profile class still carries a name tied to macOS ColorSync, although profiles are now read through Little CMS on every platform. The menu-facing ICC list class has a lowercase name and a singleton accessor whose name repeats the class name. The camera-profile class also uses different casing from its neighbours. These names mislead readers and clash with the project's naming style. I want clear, consistent names throughout the colour code and its tests. Settings already saved by users must keep loading without any change.

The colour tests build and check profiles through a class called ColorSyncProfileWrap. They cover the built-in profiles, the film scanner grids, serialisation round trips, the transforms and the 16-bit tables. They also use its static constructors: initFromPList, initAsAutoProfile, initWithCFPath and initWithBuffer. ProfileManager hands out std::shared_ptr<ColorSyncProfileWrap> from every getter, from its BUILTIN_GETTER macro, from findMatchingProfile, and in its ProfileList alias. The implementation opens files with cmsOpenProfileFromFile and builds the built-ins from byte buffers. Nothing about the class is tied to ColorSync any more, so the name describes where the code came from and not what it is.

Other names have the same problem. iccProfileManager starts with a lowercase letter, unlike ProfileManager right beside it. Its accessor, sharediccProfileManager, repeats the class name. And the class does not manage anything. Its header comment says it presents the ICC list the way the camera-profile manager presents its list: profileList, profileListForMenu, an empty profileDirectory, addProfile and iterateProfiles. A name built around "menu" fits better, with a short shared() accessor. On the camera side, DNGCameraProfileAbstract and the DNGCameraProfile.h header use uppercase DNG, while DngToneCurve and DcpReader do not. I plan to bring them into line as DngCameraProfile.

I could add a type alias for the old names and move callers over slowly. That would leave two names for each class, and the old names would keep spreading. The renames are mechanical, and the compiler flags every missed use. So I rename outright and update every caller in the same step.

One thing must not change: the serialised form. objectSerializeForPList writes "Class_of_serialized_Object" as "ColorSyncProfileWrap". Saved user settings carry that string, and initFromPList probably checks it. If the string followed the new class name, every stored profile choice would stop loading. The older "ScannerProfileURL" key, the "ScannerProfilePath" and "ScannerProfileDescription" keys, and the rule that a deleted file falls back to Automatic all have to stay as they are. I leave the literal alone, even though it now differs from the class name.

Besides this test file, the header include changes to IccProfile.h. The ProfileManager header and source need the new type in the alias, the getters, the member slots, makeBuiltin, readIterateData with IterateData, and the macro. The ICC menu class gets its new name and accessor. The camera-profile tests need the new header and class name. Other callers, such as ColorTransform, the UI, and any build file that lists headers, probably need the same edits, and I still need to check them.

The tests mostly change only in spelling, and that is deliberate: the same expectations should hold after the rename. The serialisation test matters most. It must still expect "ColorSyncProfileWrap" in the dictionary. It must still see that reading it back returns the same cached built-in object, that a rendering space is refused, that the old URL form is read, and that bad buffers and empty paths give no profile. The menu test should still show "Automatic" first and a list the same size as ProfileManager's. ColorTransform::create should still refuse the automatic placeholder.